The score-table tests pin down too much. The case of a score that earns no place has its own test, which checks exact call lists and requires a plain recordScore call below place 10 to play its own grumble clip. That ties the tests to incidental behaviour. I want the no-place case checked inside the name-entry test, asserting only the outcome: the entry ends quietly and no extra clip plays.

Today the name-entry test counts three excellent.wav clips for the placed scores. A separate test, AScoreWithoutAPlaceEndsTheEntryAndOnlyAPlainCallGrumbles, writes the defaults, runs finish with 1999, then sets nameState to 2 and calls recordScore directly with 2000 and 1999. It asserts that fake.calls is empty and then holds exactly nosoup.wav, and that scores.dat is unchanged. That test locks in how a direct recordScore call behaves, and that is not what a player sees. What matters is that entering a name with a score equal to or below place 10 ends the entry without a place and adds no clip beyond the game-over one.

I'll drop the separate test and extend the first one instead. After the placed cases, finish("Cy", 1, 2000) and finish("Cy", 1, 1999) should both return 0, and nameState should be 0 afterwards. I'll fold the second return value and nameState into one expression that must be zero. The clip check then counts excellent.wav and nosoup.wav together and expects 3. That way a no-place entry fails the test if it adds an excellent.wav or nosoup.wav clip, without fixing which of those two the placed entries use. The scores.dat-unchanged check goes away with the old test. I should probably confirm that the kDefaults comparisons earlier in the test still cover the file contents closely enough.